Edit and play has several rough edges. The editor copy always goes to one fixed name in the per-user data folder, so two launchers collide, and whatever sits at that name is written through. The data folder is left as it was if it already exists. Copies are never cleaned up. While the editor runs, the game handles no events, so a signal that should end it goes unanswered. The disc listing follows links off the disc and reads a folder of any size before the launcher can show. Each edit should get its own private copy that is removed afterwards. The game should stay responsive while waiting. The listing should stay on the disc and stop at a bound.

Today EditPlayBtnClick builds a path from TemporaryPicturePath, which joins the app-local data folder with the fixed TemporaryPictureName. It removes whatever is there and rewrites it with QFile and Truncate. The folder only gets owner-only permissions when the launcher creates it. A folder that already exists is used with its current mode and owner. A second instance, or a link someone puts at that name, meets the same path. The copy is also never deleted: it just waits for the next edit to remove it.

For the folder, I want PrivateFolder to create it with mkdir at 0700 and accept EEXIST. It then checks with lstat that it is a real directory owned by geteuid(). If group or other bits are set, it chmods to 0700. Any failure throws the same "Cannot create folder" error. lstat rather than stat means a link standing in for the folder is refused, not followed. The copy itself gets a fresh name from mkstemps using TemporaryPicturePattern and TemporaryPictureSuffixLength, so it is only ever created where nothing was. I read the source through ReadRegularFile with PictureFileLimit instead of QFile::readAll, which puts a bound on the read. Its Why text goes into the error message. If WriteAll or close fails, I unlink the half-written file before throwing, with errno saved before close can change it.

Because every copy now has a unique name, someone has to remove it. I keep the last one in a new EditedCopy member. RemoveEditedCopy deletes it at the start of the next edit, since by then the copy has been played, and again in a new destructor. SelectedPicture points at EditedCopy, so the copy has to outlive the done(PlayResult) call. That is why deleting it right after the editor returns won't work.

The blocking Editor.WaitForEnd is the other problem: the game's event loop is frozen for the whole editing session. I'm changing IEditorLauncher to a non-blocking HasEnded and waiting in a local QEventLoop. A QTimer polls every EditorPollInterval, set to 100 ms. That is often enough that play follows soon after the editor ends, and cheap otherwise. I also connect QDialog::finished: if the launcher is closed while waiting, for example because a signal ends the game, the loop quits and I return without selecting or playing anything. The window is still re-enabled and restored first. If HasEnded is already true, I skip the loop entirely. A worker thread would be the alternative, but polling keeps everything on the GUI thread. The real launcher and FakeEditor both need updating. The fake runs its OnWait edit on the first question after Start and can be held with StillEditing.

EntryNames switches from QDir::entryList to a QDirIterator with QDir::NoSymLinks. It stops once names reaches DiscEntryLimit, so a huge folder no longer holds up the start and a link can't pull in a file from elsewhere. Whether a picture folder that is itself a link is rejected depends on how the folder is found, which probably needs a look in the search code.

Tests should pin down several things. A linked picture is left out of the list. A picture folder that is a link yields no pictures. A folder with DiscEntryLimit plus extra entries lists exactly DiscEntryLimit. A link planted in the copy folder is not written through. The real launcher test should use a FIFO so it can show that HasEnded returns false while the editor is held and true after. A missing editor should report HasEnded as true. I'll also replace a fixed qWait in the build test with waiting for the override cursor to clear.